Day tasks can only carry a category, a state and a free-text plan. There is no way to say when during the day a task happens, and no way to be reminded of it. Users want the task dialog to let them choose a time of day and an alarm lead, or to mark the task as all-day. An all-day task has no time and no alarm. The chosen time and alarm should stay with the task through later edits, so the day list can order tasks by time and reminders can fire before a task starts.

Today the plan dialog takes one plan string and gives one plan string back. The constructor stores it in result_. Button1Click rebuilds it from the checked category and state plus the memo text. The free function show_plan wraps the whole thing and returns that string. The callers in the day page parse the string with task_of_plan. As a result, anything the string cannot hold is lost, and a TaskRow now has time, alarm and uid fields that the string cannot hold. If an edit went through show_plan, it would quietly drop the time, the alarm and the uid. That is the real cause: the dialog's interface is string-shaped, and the task is no longer a string.

I keep show_plan as it is for any caller that only wants a plan string, and pass it an empty timing. Beside it I add edit_task. It takes an optional TaskRow and returns an optional TaskRow, so "new" and "edit" are one call, and cancelling or leaving the text blank gives nullopt. I could have made the day page build the timing itself around show_plan. But the dialog already owns the widgets, so it should hand back a whole task. edit_task also has to carry the existing uid over onto the edited row. A new task gets no uid here, and the alarm machinery probably relies on the uid to tell tasks apart.

Inside the dialog I hold a timing_ next to result_. It starts from the constructor argument and is overwritten only when Button1Click accepts, so cancelling leaves the original timing in place. The alarm combo is filled first with the no_alarm entry and then with each lead in alarmplan::leads. Each entry shows its lead_words and keeps the lead minutes as item data, so findData can select a stored alarm. If a stored lead is not in the list, findData returns a negative index and I fall back to index 0, the no-alarm entry, rather than leave the combo without a selection.

The all-day checkbox decides most of the behaviour. A task whose time fails alarmplan::parse_time is treated as all-day. In that case the time editor still gets a sensible default: the next whole hour, capped at 23 so that a late evening does not wrap to an invalid hour. That way, unchecking all-day offers something reasonable. The toggle handler disables both the time editor and the alarm combo while all-day is checked. I also call the handler directly after setChecked, because toggled does not fire when the state does not change. chosen_timing returns an empty timing for all-day and otherwise returns the time as "HH:mm" plus the combo's data, so an all-day task can never come back carrying an alarm.

Elsewhere, the day page's add and edit buttons have to call edit_task. After a task is set, the grid needs to put it in time order. The grid needs a time column, and must keep the alarm and uid as item data so that they survive the round trip through the grid. Moving a task keeps its uid, but a copy has its uid cleared. The dialog's form also needs the three new widgets, cb_allday, te_time and cmb_alarm, and the header must declare the new members.

Tests should pin down several things. Editing a timed task with an alarm and accepting it unchanged returns the same time, alarm and uid. Checking all-day returns an empty time and no alarm. Cancelling returns nullopt. An unknown stored lead shows as no alarm. A blank time opens with all-day checked and both controls disabled.